The card text editing dialogs (the memo, single-line and path editors) each keep their own busy flag and a text-change handler that refreshes the buttons on every keystroke. The refresh probably changes nothing there, so the bookkeeping is only noise. These dialogs should be simpler while behaving exactly as before.

Today TTarvolimiaCardEditMemoForm connects the memo's textChanged to TarvolimiaCardEditMemoEditChange. That handler calls UpdateButtons when the form is visible and Busy is false. FormShow sets Busy around setPlainText only so that filling the memo does not trigger the handler. The line and path forms follow the same pattern. Nothing else in the memo form reads the text until the Ok click, so the button state probably does not depend on what is typed. I still need to check that this form does not override SetButtons in a way that does.

Other forms are moving to a shared ChangedByUser check and a BusyScope guard. I could convert this handler the same way. Keeping a handler whose work is a no-op would still be noise, so I will drop the connection, the handler, its declaration and the Busy member from the header. FormShow keeps its BeginFormShow and EndFormShow frame. It still shows the full stored text even when that text is longer than kTextLength. A test should confirm that the Ok button's state after opening and after typing matches the current behaviour, and that a long stored memo still appears in full.